The traffic monitor's counters should come from the kernel's plain per-interface listing (/proc/net/dev), not a dedicated netlink reader that already narrows to tunnel interfaces. The counter source should report every interface, and the monitor should decide which ones are tunnels. Tests currently define their own one-off counter stubs; they need one shared, scriptable source that can set, grow, remove and clear interfaces. Speeds and session totals should be unsigned byte counts. Speed and size text must keep a dot as decimal separator under any process locale, with unchanged thresholds and units.

Today the monitor leans on the old tunnel counter source, whose read() already returns only the interfaces starting with "utun". Its snapshot type is a std::map from name to a pair of received and sent bytes. The monitor has startSession, endSession and startSampling. It pushes values out through setSpeeds and addToSession, and it clamps every quint64 into a qint64 before storing it. Formatting goes through a local helper built on std::to_chars in fixed mode, and its inputs are signed, floored at zero.

The counter source is changing shape. It becomes ProcNetDevCounters, which parses /proc/net/dev from a path it is given and returns every interface. The snapshot becomes a QMap of named received/sent fields. read() is now const. Because the source no longer filters, the monitor has to filter. I'll add a small readCounters() that keeps only keys beginning with "utun". start(), beginSession() and tick() all read through it, so a busy eth0 or wlan0 can never be taken as the tunnel. Filtering inside the monitor also lets the shared ScriptedCounters hold non-tunnel interfaces, and a test can check that they are ignored.

Since the counters are quint64 end to end, I'm dropping the clamp and making the speed and session properties quint64 too. In place of the setSpeeds/addToSession pair I'll write one setter per property, each assigning and emitting its changed signal. The old helpers also emitted without comparing, so notification behaviour stays as it was. The session total can in principle wrap past 2^64 bytes, but that is not a realistic amount. The tick logic keeps its rules. An interface seen for the first time is skipped until its second sample. A counter that went backwards counts as 0. Among the tunnels, the one with the largest received+sent wins. Outside a session both speeds read 0.

For formatting I'm switching to snprintf under a thread-local C numeric locale. I get it from newlocale(LC_NUMERIC_MASK, "C") once, switch to it with uselocale, and restore the previous locale afterwards. That gives printf's exact "%.Nf" rounding and keeps the unit text inside the format string. The to_chars helper would also have worked, so this is mostly about keeping a single formatting style. One edge: if newlocale were to fail and return a null handle, uselocale would leave the current locale in place, and formatting would fall back to the process locale rather than crash. The thresholds become exact integer comparisons at 1024, 1048576 and 1073741824. Below 1024 the text is still "0 КБ/с" or "0 КБ".

Beyond this file, the header needs the new quint64 property types and the renamed start, beginSession and endSession. Every caller of startSession and startSampling, probably including composition roots and QML, has to be updated. The test fixture's ad-hoc counter struct gives way to ScriptedCounters.

Tests should pin the following. Only "utun" interfaces are counted. A new interface contributes nothing on its first tick. A reset counter yields 0, not a huge delta. The busiest tunnel is chosen. beginSession zeroes the totals and re-bases the previous snapshot, so bytes from before the session are not counted. endSession zeroes the speeds. Inactive ticks report 0. For formatting, test each boundary value, and check that the output keeps a dot with a comma-decimal locale such as de_DE set process-wide.